Several C++ sources, including the one that opens the VERAN_USER session role, are not laid out the way the project's code formatter would lay them out. Lines run past the column limit or wrap by hand in odd places. A formatter run should leave these files untouched, so real edits don't get buried in whitespace noise.

In `OpenSessionRole`, the `PQexecParams` call that runs `veran.verifica_senha_papel('VERAN_USER', $1) WHERE pg_backend_pid() = $2::int` keeps its arguments aligned after the opening parenthesis. Because the SQL literal is long, that layout pushes the line past the formatter's column limit. The continuation of the `ok = ok && sameProcess && run(...)` expression is also indented one column short of where the formatter aligns it. Neither affects behaviour. The function still opens a transaction, checks the password and the backend pid, issues `SET ROLE veran_user`, commits, and rolls back with a `runtime_error` on failure.

I want the formatter's own output here, not a hand-picked wrap. Otherwise the next formatter run would just rewrite it. That means breaking after `PGresult *r =` so the call fits, and leaving the SQL string literal in one piece instead of splitting it. The same pass probably has to cover the test helpers and benchmark code that build `PQexecParams` calls and ternaries. There should be no semantic change anywhere. The check is that everything still builds, the existing role and session tests still pass, and a format check on these files reports no differences.